The test helper that picks a combo-box row with the mouse is flaky on slow or loaded machines. The popup sometimes ignores the click on a row and stays open, so the test fails. It should pick the row reliably, the way a user would, by clicking again.

Right now PickWithMouse clicks the combo's arrow and waits for the popup to appear. It then waits one double-click interval plus 50 ms, clicks the row once, and uses QTRY_VERIFY to require that the popup closes. The drop-down ignores a release that arrives too soon after it opens. On a busy machine, "too soon" can last longer than the fixed wait, so the single click is swallowed and the test fails. Making the wait longer only moves the threshold. Retrying matches what a real user does when the first click doesn't register.

My plan is to loop up to three times while the popup is still visible. Each pass does the same wait, clicks the row, and uses qWaitFor with a 1000 ms limit, throwing away its result. After the loop, a plain QVERIFY checks that the popup closed. If it closes on the first try, the loop stops there. If it never closes, the helper still fails clearly. One thing still needs a look: whether a second click on a row could select the wrong item.